Three tests in the kernel test fixture each drive a car round a full lap with the same copy-pasted block. The block takes the level's checkpoints, adds the first one again at the end, and places the car at each point with a frame in between. If how a lap is driven in tests changes, all three copies have to be edited the same way. The fixture should offer one shared way to lap a given car. Each test should say it does that in a single line and keep its own assertions. One comment also wrongly says Ann "passes two checkpoints" and should describe the lap correctly.

The three tests are EnterEndsTheRaceOnlyOnceTheResultsAreShown, RestartFromTheMenuGivesACleanRaceEachTime and EnterGivesUpBehindAFinishedComputerDriver. Each one builds the same route in place. It gets the checkpoints from kernel.getLevel()->getCheckpoints(), copies them into a vector, and appends checkpoints.front() so the car crosses the line again. It then calls placeAt and kernel.frame() for every point. The only thing that differs is the car: Ann in the first two tests and the bot in the third. That makes the car the natural parameter.

I'll add a protected member to the fixture, next to frameUntilStarted, that takes a Game::VehicleObject& and runs the loop. It belongs on the fixture because it needs the kernel member, as frameUntilStarted does. A free function would have to take the kernel as a second argument. I'll keep the assertions that follow out of it. The tests check different things afterwards: isFinished in two of them, and in the restart test that getLapTimes() has exactly one entry and that the race time is positive. So the helper only drives the lap.

The restart test calls the lap inside a loop over two races. The level may be rebuilt between races, so the helper must read the checkpoints fresh each time it is called, not cache them. Fetching them through kernel.getLevel() on every call already does that.

One edge case stays as it is today: the helper calls checkpoints.front() without checking for an empty list. The existing tests already depend on the level having checkpoints, and moving the code into a helper doesn't change that.

In the restart test, the comment "Ann drives and passes two checkpoints; a lap done" doesn't match the code, which goes through every checkpoint. I'll reword it to say Ann drives a lap and the clock runs. The helper's own comment will say the car goes through every checkpoint and back over the line, one frame at each. Nothing outside the test file needs to change. The other changes in the project, to user paths and key sets, are unrelated to this cleanup. No new test is needed. The three existing tests, with their unchanged assertions, should keep passing, and that shows the helper does what the inline loops did.